The drawing control's view reports mouse presses and nothing else. Today a press emits a point-clicked event straight away, and the widget does no mouse work of its own. It cannot select objects, move them by dragging, draw shapes by dragging, or scroll with the wheel. It also has no border, and selected objects get no marks.

The view should carry out the control's edit modes. Select mode should pick objects by click or by a dragged band and move the selection by dragging. The frame modes should draw a rectangle, rounded rectangle, ellipse or bitmap frame by dragging. Every other mode should report clicks only. The wheel should scroll a zoomed page. Events should fire in a fixed, documented order so the drawing forms built on this view work as they expect.

At the moment mousePressEvent works out a button code (1 left, 2 right, 4 middle) and a shift state, then emits pointClicked with the widget pixel as soon as the button goes down. Nothing tracks movement or release, so a drag cannot be told from a click. The view never hit-tests objects and never looks at editMode. The drawing forms need select, move and frame drawing, and reporting the press alone cannot give them that.

I'll make this a small gesture state machine: None, Click, Band, Move and Frame. On press I record the button, the modifiers, the press pixel and the object under it. In mode 11, pressing an unselected object selects its group, and the selection is cleared first unless Shift is held. The gesture only becomes a drag once movement passes QApplication::startDragDistance, so a slightly shaky click still counts as a click. From there the mode decides the gesture. In mode 11 a press on an object starts a Move and emits editAction(1). In mode 11 a press on empty sheet starts a Band. The frame modes start a Frame. Every other mode stays a click. The state machine also ignores a second button pressed mid-gesture, and a release of a different button.

Hit testing works in units. The tolerance is a few pixels converted through unitsPerPixel. Lines and polylines are tested by distance to each segment, with half the line width added, and a single-vertex polyline falls back to point distance. Everything else uses objectBounds grown by the tolerance. I search from the last object back so the topmost one wins. Moving rounds the unit offset with qnum::CLng and applies only the step beyond what has already moved. That keeps integer coordinates from drifting across many small mouse moves.

Release runs the gesture. A Move finishes and emits editAction(3). A Band selects the groups of objects lying wholly inside it, then calls touched. A Frame adds an object of the current editMode when the rounded corners differ, remembers it as lastDrawn_, and then emits pointClicked. A Click in mode 11 on empty sheet without Shift clears the selection. If an object was hit, it becomes ObjectId, objectClicked fires, and pointClicked follows. Handlers may close the form, so I guard with a QPointer to this before emitting pointClicked for a click and before calling update. pointClicked now fires on release instead of press, which is a behaviour change the callers will need to accept.

Painting needs unitsToPixel and pixelRect for the selection marks: a dotted box around each selected object, padded by a couple of pixels, with filled corner handles. A live band or frame is drawn as a dashed rectangle over the cached pixmap, so dragging does not repaint the sheet. The widget also gets a one-pixel border through setContentsMargins. The sheet is clipped to contentsRect and the border is drawn afterwards, so ClientWidth and ClientHeight become the inside size. The header comment has to say this and give the event order.

Wheel scrolling moves a zoomed view by a fixed pixel step per notch, and Shift swaps the axes. A fitted view has zero width and ignores the wheel. I clamp each axis so the view never moves further off a page edge than it already is, while letting it move back. Clamping outright would snap a deliberately offset view.

Tests should pin down the mapping both ways with the border counted. They should check that a click on overlapping objects reports the topmost one, then object before point, and that a click selects nothing outside mode 11. They should cover shift-click selection, a band selecting only what lies wholly inside it, the edit1/edit3 bracketing of a move, and a drawn frame becoming current.